When a row of tiles is too long for a markup bar, the scroll arrows at its ends are hard to see, because the bars stay dark in both light and dark appearance. The arrows should show up light against the bar in either appearance, so users notice they can scroll.

The arrow buttons in TileStrip are plain QToolButtons that keep the default palette. The style draws the arrow in the button's text colour, and that colour follows the application appearance. The bar itself is dark in both appearances, so in the light appearance the arrow is probably dark on dark. I could restyle the bar or add a stylesheet, but changing a palette is simpler. I set ButtonText and WindowText on each arrow to AssetColors::barSecondaryForeground(). Setting both roles matters because styles differ on which one they read. Nothing else about the buttons changes.

The test should check appearance, not just geometry. In the existing overflow test, I render forwardArrow onto an image filled with AssetColors::secondary(), which serves as the bar's background here. Then I count pixels whose grey value is above 110, and I expect more than 10 of them. This confirms that a light arrow is actually drawn. The test needs the AssetColors header. I include it again, even though it is already included at the top.